In the reception area, a received line longer than one row is broken into rows of 256, 256 and so on. When the caret reaches the end of a full row, it jumps to the start of the next row. Pressing End, or clicking past the end of a full row, leaves the caret drawn at the left of the following row. Home then stays put instead of going back to the row's start, and an input method places its popup on the wrong row. Home, End, Up, Down and clicks should behave as in any text editor: the caret stays on the row it was moved to.

The text box keeps the caret as a single byte offset, `caret_`. Everything that needs the caret's row derives it from `store_.rowOf(caret_)`: `caretX`, `ensureCaretVisible`, the caret row in `paintEvent`, and probably the input-method rectangle through `pointOf(caret_)`. On a 600-byte line, offset 256 is both the end of row 0 and the start of row 1, and `rowOf` always answers row 1. So End on row 0 puts the caret at 256, which shows on row 1. A second Home then finds the caret already at the start of "its" row and does nothing. `caretX` measures from row 1's start, so Up and Down start from column zero instead of the right edge. A click past the end of row 0 gives `positionAt` = 256 by the same path, with the same result.

An offset alone cannot say which of the two rows is meant, so the caret needs one more bit of state. I plan to add `caretAtRowEnd_` and to set it in `moveCaret` from a new optional `row` argument. When a caller says it is putting the caret on row r, and the offset's own row is r+1, the caret belongs to the end of r. `caretRow()` then returns `rowOf(caret_)` minus one when the flag is set. I prefer this to changing `rowOf` or `positionAt` to favour the earlier row. That would break the ordinary meaning of a row start: typing, Right, and Ctrl+End all want 256 to be on row 1. Only the caller knows which row it means. The default of -1 keeps every existing call, and the flag clears on any move that gives no row.

`caretX`, `ensureCaretVisible` and the painted caret row should all use `caretRow()`. I'll split `pointOf` into `pointOn(row, position)` and add `caretPoint()`, so the input-method query can report the row the caret is drawn on. The query itself still needs a look to be sure it moves to `caretPoint()`. On the mouse side, I'll pull the row calculation out of `positionAt` into `rowAtPoint`, clamped to the valid rows. A click can then pass the clicked row to `moveCaret`. `moveByKey` should pass the current row for Home and End, and the target row for Up and Down. `setBytes` must clear the flag so that new text starts the caret on row 0.

There are a few edge cases. End on a caret that is already at a row's end must stay put rather than walk onto the next row. Shift+End keeps the anchor and still lands on the row. Down from the end of row 0 reaches 512, which is again a row boundary, and should show on row 1. Right from the end of row 0 goes to 257 on row 1. The last, short row has no ambiguity: End gives 600 on row 2.

The tests should be table-driven over key sequences on 600 identical characters. Using one letter keeps a column at the same x on every row. For each sequence, I'll check the caret offset, the anchor, and that `Qt::ImCursorRectangle`'s top equals the top of the expected row's start mapped into the widget. The table covers End, End twice, End then Home, Down/End/Home, End/Down, End/Down/Up, Shift+End/Shift+Home, Shift+End twice, End/Right, and Ctrl+End/Home/End. After `setPlainText`, the caret should be back on row 0.

A second test covers clicking past the end of the first row. It sets a two-pixel font so that a 256-character row fits inside the viewport, asserting that the click point really lies inside it. After the click, the caret should be at 256, and Home should return it to 0.